While a download runs at full speed, other windows of the program come up without their contents for a long time. Pressing Abort on a busy download brings up the "are you sure" question as an empty frame. A download that finishes meanwhile opens its "Download Complete" window the same way. The user sees blank boxes and cannot tell what they are being asked. Windows opened during a fast download should paint at once, as they do when nothing is downloading. A test should show this with a real question box over a real fast download.

The existing tests for the download window run a 4-part download from nginx that is slowed on purpose, so it lasts a few seconds. They answer the Abort question through a scripted prompt (`Busy`), never a real message box. Neither setup can catch what goes wrong at full speed: a real modal box and a window behind it stay unpainted while the parts pour data in. The likely cause is that the main thread is kept busy by the download's progress traffic. Paint messages are only made when the queue is otherwise empty, so a steady stream of other work probably starves them. That needs a look in the code that reports progress to the window. The fix there probably means updating the display at a bounded rate instead of on every chunk. Forcing a repaint on each new window would only hide the problem.

The test has to reproduce the real conditions. I need a download that runs at full speed for many seconds, so I make a 64 GiB file of zeros. Writing it would be absurd, so I make it sparse: create the file, set the file pointer to the size, and call SetEndOfFile. nginx serves it fast, and the download stays in `StatusDownloading` through the whole check. I enable `ShowCompletedDialog` and add a second, small 64 KiB download. It finishes while the question is open, so its completion window appears behind the box.

While the box is up, the main thread sits inside the box's own modal loop, so the test cannot observe from there. A watcher on its own thread takes the main thread's id and uses EnumThreadWindows to find the visible `#32770` window. It then looks for each other window a caller's predicate picks, here one captioned "Download Complete". It records how long each takes to show its face and then posts the answer, IDNO, to the box. To decide whether a window has painted, I read a pixel near the corner of its client area from the window's own DC and compare it with the dialog colour, COLOR_BTNFACE. Reading the screen would be wrong, since a window not yet shown on screen would report whatever lies beneath it.

The edge cases are about never hanging. Every wait is bounded at 10 seconds. A window that never shows or never paints records -1. If the box never becomes visible, the watcher still looks for a hidden one and posts the answer, because otherwise the main thread would wait in the modal loop forever. Joining happens both in PaintedAfterMs and in the destructor. An optional BDM_GUI_HOLD_MS environment variable holds the box open, so a person can look at it before it is answered.

The test requires two timings: the box and the completion window. Each must be non-negative and under 3000 ms. The goal is about half a second, and the limit leaves room for a loaded machine. It also checks that the download was still running after the question was answered No. That proves the paint happened under load and not after the download had stopped.

Cleanup matters with a file this size. The test restores the scripted prompt and aborts again with IDYES, so the part files are removed. It then pumps until the download form is gone and deletes the huge file. The header comment of the test file gains a sentence describing this new case.